Saving a file only works when the whole content is already in memory and handed over in a single call. The careful save behind it is worth keeping: it writes to a new file beside the target and swaps it in only when everything is written and closed, keeps the target's permissions, follows symbolic links, writes to devices and pipes in place, and refuses read-only targets. Writers that produce output piece by piece, such as the prep tool on long recordings, need that same safe replacement. Existing whole-buffer saves must behave exactly as they do today.

Today `SaveFile` does all the work itself. It builds a `FileAccess`, returning `OutOfMemory` if that fails. It resolves the path with `FollowLinks` and uses `Inspect` to choose a route. `FileKind::Other` goes to `WriteInPlace`, which opens with `kCreateAlways`. `ReadOnly` returns `TargetReadOnly`. `Regular` and `Missing` go to `WriteAndReplace`. That path creates a hidden temporary name beside the target, built from the process id and an attempt number, with up to 8 attempts using `kCreateNew`. It calls `GuardTemporary` on the temporary, copies permissions when the target already exists, writes and closes, and renames over the target. Once the temporary is created, on any failure it removes it, and it always calls `ReleaseTemporary`. Every step depends on having one pointer and one length up front.

The prep tool is moving to a pipeline that reads audio as a stream and writes its outputs as it goes, so it no longer holds the whole image in memory. A PCM image starts with a header that holds the sample count, and that count is only known at the end. So the writer needs to append data in chunks and then go back to patch the header. That is why `FileAccess` gains `SetPosition`, which records `SeekFailed` when it fails, and why the PCM image code now exposes its header writer and trailer separately.

I'll move the logic out of this file into its own unit: an object that opens the target, accepts any number of writes, and only swaps the file in on an explicit commit. `SaveFile` then becomes open, one write, commit, and its signature and error codes stay as they are. I considered two other options. One is letting `SaveFile` take a producer callback. That would still force every caller to fit inside one call, and the prep tool's outputs have independent lifetimes. The other is having the prep tool manage its own temporary files, which would duplicate the naming, guarding, permission and rename logic, and those are exactly the parts that are easy to get subtly wrong. `ReadOpenFile` and `LoadFile` stay unchanged.

The edge cases mostly concern what happens when a caller stops early. If the object is destroyed without a commit, the temporary has to be removed and the guard released, so the target keeps every byte. This matters because the target can be the input file itself. Once a write fails, later writes and the commit should return that first error rather than hide it, and a failed close must still count. The device route has no temporary and may not support seeking, so a failed reposition there has to come back as an error instead of silently producing a corrupt header. The order of checks should stay the same as today: a permission-copy failure happens before any data is written, and rename happens only after a successful close.

This file drops the helpers it no longer uses and includes the new header. `RecordedOr` and the other shared error helpers probably need to be reachable from the new unit, and that still needs a look. The prep tool's own `Save` and `DescribeFileError` go away in favour of its new output code.

Tests should confirm that `SaveFile` behaves as before, using a fake `FileAccess`. The temporary is renamed only after close, it is removed on write, close or rename failure, a read-only target is refused, an `Other` target is written in place, and a link's destination is replaced while the link itself stays. For the new object, tests should check that chunked writes concatenate, that repositioning patches earlier bytes, and that abandoning it without a commit leaves the target untouched and no temporary behind.